While a full-screen interstitial ad covers the game view, taps still pass through it to the game, so a tap on the ad can press buttons like RETRY underneath. Touches should stop reaching the engine while the ad shows. Any finger already down when it appears should get a cancel, so every began touch still ends.

Today EAGLView forwards every touchesBegan to the engine unless the keyboard is shown, and it has no notion of being covered. The interstitial is drawn over the window but the view underneath keeps receiving touches, so a tap on the ad lands on the result screen's buttons. I'm adding a flag on the view, true by default, with setUserInteractionEnabled and an accessor. touchesBegan returns early when the flag is off. The later phases of those touches need no check of their own, since the engine never opened them. Turning the flag off calls cancelAllTouches, so a finger already down gets its cancel and openTouchCount drops to zero. Setting the flag to the value it already has does nothing, so it can be set on every pass cheaply.

I'd rather not have the view know about ads. AppController::runLoopSource sets the flag from whether the interstitial is showing, before that pass's touches are handled. The test should hold a finger down through the game's end and check that openTouchCount is zero once the ad shows. It should also check that a RETRY tap under the ad does nothing, and that after the ad dismisses itself RETRY works again.